Today, when the keystream cache file is first walked in a run, every unverified chunk is read into a private copy and verified there. That helps only where touching mapped pages for the first time is costly. On hosts where first touches are cheap, the copy is wasted work. The cipher should be able to verify a chunk in place in its mapping when that is cheaper. Damage in the cache file must still be found before use and then mended, whichever way the chunk is verified.

Right now PageCipher::FileKeystream handles a chunk that is not yet known by reading it into read_chunk_ and verifying the copy. It falls back to cache_->Load only if reading fails. I am making that read optional with a per-cipher setting that defaults to reading. When the setting is off, an unknown page goes straight to a helper that calls cache_->Load and verifies or computes the keystream where it is mapped. I will pull the existing Load call into that helper so both paths share it. The database decides the setting once per open. It times first touches on the view and passes the result to the cipher in WarmAhead. I keep this a per-instance switch rather than a global choice because only the deciphering thread reads it. The verify-ahead threads do not look at it.

The damage test only exercised the copy path, and the mapped path is now a real route for corrupt bytes to reach the stream. So every damage case should run in both modes. It should check that the damaged run still streams the expected keystream, and that a fresh cipher afterward streams it unchanged, so the mend took effect in either mode.